The preset window's name list keeps one separate string for every line of the list. For a long list that means a great many small allocations, and the list costs far more memory than the text it holds. The window should hold the list's text once, plus only where each line sits in it, and build a row's text only when the row is drawn. The lines and their numbering must stay exactly as before. Callers that want a plain list of strings should keep working unchanged.

Today readLines reads the file, refuses it if lineInBytes counts more than kMaxLines, decodes it, and then splitLines copies each line out with text.mid into a QStringList. Form2::load passes that QStringList to NumberedLines. The model keeps it and prefixes the one-based number at draw time. So the model's comment is right that rows cost nothing extra. Still, every name is its own QString, with its own header and allocation, on top of the decoded text that was copied from.

I want the splitting rules to have one home. So I'm pulling the scan out of splitLines into a function that records only a begin and a length for each entry. The rules stay the same: a break is CR, LF or CRLF taken as one break; a trailing break adds no entry; empty lines in the middle still count. splitLines then becomes a thin wrapper that copies out each span. That keeps its results identical.

For reading, I'm adding a readText that does the same reading and overflow check as readLines. It then returns the decoded text together with its spans, and readLines is built on top of it, so both refuse the same things. The model stores this pair and, in data, appends a QStringView slice of the text. It uses the view rather than making a temporary copy. Form2::load moves the pair into setLines.

I could keep QStringList and just reserve space, but that leaves the per-line strings in place. The model's test has to build the pair itself, from the joined lines and their spans. Tests should check that the spans agree with splitLines on CRLF, lone CR, trailing breaks and empty middle lines.